In the duplicate-file and non-Exif prompts, the longer button captions, such as "Exif規格外フォルダへコピー", get cut off at both ends. The program's face sets kana wider than the face the buttons were designed for. Every caption should show in full inside its designed button, at the designed 12-pixel height. Captions that already fit should stay exactly as they are.

Today PictureButton::paintEvent measures the caption with the widget's fontMetrics(). It centres the caption in a rect as wide as the button and clips to the rect inset by 2 on each side. When the text is wider than that, the ends are simply clipped away. Making the buttons wider would break the designed geometry, and making the font smaller would change the line height. So I will condense the glyphs horizontally with QFont::setStretch. This keeps the pixel size at 12 and narrows the letters only as much as needed. I will put this in a public CaptionFont() so tests can check it. It returns the button's own font unchanged when the caption fits or when the width leaves no room. Otherwise it starts from the ratio of room to need, floored at 50, and steps down until the caption fits. It never goes below half width. The clip inset and the room both use one shared 3-pixel margin.

paintEvent must set this font on the painter and take its metrics from the painter. The test should build both prompts with a ".mov" extension and loop over all nine buttons. It should check that each caption's advance is at most width − 6 and that the pixel size stays 12. Where a caption already fits, the test should check that the font is untouched.